The test commands live in their own table of ids, openers and enabling keys, kept apart from the view's key-to-opener routes and from the list of test kinds. Nothing keeps these three in step. The command handlers should open tests through the same key-to-opener path the panel uses, and there should be a check that every panel key has exactly one opener.

Right now RegisterCommands loops over kTestCommands. That table pairs each id with a member-function opener and with the key of its enabling rule. Entry 9201 shows why this is fragile: it calls EditLaenger100 but is enabled by "VA_100MM". Entry 9210 has a null opener, so it does nothing. Meanwhile kOpenerRoutes separately maps keys to openers for the panel, so the same opener is listed twice. I want to drop kTestCommands. Instead I'll build the commands from TestKinds(): collect the kinds that have a nonzero command.id and sort them by id. Each handler then calls OpenTestOfKey on the kind's key when command.opens is set, and does nothing otherwise. The enabling key is command.enablingKey if present, else the kind's key. This relies on the test-kind records carrying that command data, which I should confirm in records/testkinds.h.

Once OpenTestOfKey is the only dispatch, kOpenerRoutes has to match the panel keys exactly. A key with no route would silently open nothing, and a key listed twice is confusing. So I'll expose a static OpenerKeys() that lists the route keys. The new test sorts that list and compares it to a sorted TestTypeKeys(). That pins down both that every panel key is present and that no key appears twice or is extra.